When AllFailFrom grows a candidate digit by digit, it runs the appended start check after every digit. That includes lengths too short for any start pattern of the slot to match or be rejected. The wasted calls should be skipped, and a test should confirm that such short texts are always undecided.

Right now AllFailFrom classifies one run at a time. It appends the digit and calls StartCheckAppended on the grown text at every length. For a short text the answer can only be 0, since no forward or backward pattern of the slot fits yet, so those calls are wasted. That matters because this code runs on restarts over the same runs. The slot tables already give the shortest length at which the check can decide. For Code128, Code39 and Codabar that is the shortest forward or backward pattern. For Code25 it is its decision digit count. I want that exposed as a per-slot length so the loop can `continue` below it.

I am keeping the skip in the caller rather than adding an early return inside StartCheckAppended. StartCheck and the appended check can then keep their current meaning. Skipping is only sound if a short text really is undecided and nothing is missed. The existing test already grows every digit text and compares it against the full search. I'll add an assertion there that the full answer is 0 whenever the length is under the first decision length. Unknown slots default to 1, which leaves them unchanged. I'll also tidy CachedDigit to return early.